When this backend drives the external browser, the browser's child window shows nothing of the page, and mouse and keyboard input in that window never reach it. The window should show the page laid out at the window's own size and keep up as the page changes, after resizes and across navigations. It should stop receiving frames while it is hidden. Clicks, wheel scrolling and key presses in the window should act on the page. Without this the backend is usable only headless, not as an embedded view a user can see and use.

Today the backend routes protocol events by method: execution-context events and native calls go to the renderer thread, and the rest go elsewhere. Nothing in it asks the page for pixels. `WasHidden` is a no-op, and there is no path for input. A `Page` keeps navigation state and subframes but knows nothing about the window's size or visibility, so the window stays blank.

I plan to use the protocol's screencast. I ask for JPEG frames, decode each one into the browser's `Surface`, and invalidate its window so it repaints. Decoding is the costly part, so I give it a dedicated `EngineThread` rather than the threads the code already routes events to. Decoding on the UI thread would stall navigation and dialog handling, and decoding on the renderer thread would hold up V8 work. I send the `Page.screencastFrameAck` only after a frame is decoded and published or dropped, which makes the browser pace itself to the decoder instead of queueing frames. The JPEG decoder and a reused pixel buffer live only on that thread, so they need no locking. The decoder starts before the process launches and fails `Start` with a clear error if it cannot run. `Stop` shuts it down after the process is stopped. Posted tasks hold a weak pointer so that a late frame cannot reach a destroyed `Impl`.

The window's state goes into the `Page` as width, height and visible, and a flag records whether a screencast is running. A new `ShowView` stores those values, and the rest happens in `ApplyView` through `WhenReady`, so a call that arrives before the session exists still takes effect. When the window is visible, I override the device metrics to the window's size at scale 1, so the page lays out as it would in a window that size. Then I start the screencast with that size as its maximum. A running screencast keeps its old frame size after a resize and sends nothing for the new one, so I stop it before starting it again. When the window is hidden, I stop the screencast if it is running.

Navigation needs its own handling. Frames around a commit can be lost, and a page that no longer changes sends no further frames, so the window could be left showing the previous page. When `Page.loadEventFired` arrives and a screencast is running, I apply the view again. In `ShowFrame` I drop frames whose session no longer maps to a browser, or whose browser is closing. The ack has to carry the frame's numeric `sessionId` from the params, while the string session on the event selects where the ack is sent.

Input goes out as `Input.dispatchMouseEvent` and `Input.dispatchKeyEvent`. I map `MouseInput` and `KeyInput` types and buttons through small tables indexed by their enum values, so I still need to confirm that those enums are ordered to match. Wheel deltas go only with wheel events. `text` and `unmodifiedText` go only when there is text, and `commands` only when there are any. The header needs `SendMouse`, `SendKey` and `ShowView` declared, and the caller that handles the window's size and visibility has to call `ShowView`.

A test should put the browser's child window inside a real parent window and load a page with four coloured quadrants. It should read pixels back from the screen, with a tolerance because the frames are JPEG. One probe near the far corner shows that the frame covers the whole window, including after a resize. A page that changes every animation frame should show that frames keep arriving under the ack pacing. Other cases are hiding the window and destroying the parent while frames are still coming in.